When the prefetch fails to bring a message's body and the body is then fetched again while the conversation is open, the card shows the empty-body text instead of showing that it is loading. Until the body arrives or a failure is recorded, such a card should appear as loading.

Today `items` checks the failures hash first. If there is no recorded failure, it calls `setBody` and sets `loading` only when `bodyState == 0`. A message whose prefetch gave up has `bodyState == 2`. Once its failure is no longer recorded and a new fetch is running, it falls through to `setBody` with no HTML and no text. That produces "(This message has no text.)" even though the body is on its way. The render has no way to tell a running fetch apart from a finished one, so it needs that fact passed in. I'm adding a `fetching` set of message ids, defaulting to empty. A card in state 2 is marked loading only when its id is in the set and both bodies are empty. A recorded failure still takes precedence, and a stored body is still shown.

The app model has to compute this set alongside `m_bodyFailures` and re-render when either changes. The web view's signature has to include it, otherwise the page won't refresh when a fetch starts. Tests should pin down that a state-2 message with no recorded failure is loading when fetching and shows the no-text line when not.